The sound engine state is global today. The test fixtures install a process-wide sound layer in SetUp, remove it in TearDown, and then read the capture buffer, block size and counters through globals such as g_soundLayer and g_captureBuffer. Because of this, two views or two tests cannot each own an engine, and leftover state can leak from one test into the next. The engine should be an object that is handed to the view and owned by it, and tests should ask the view for its engine's layer, capture buffer and counters.

At present the sound menu fixture calls InstallSoundLayer with a VirtualSound in SetUp and InstallSoundLayer(nullptr) in TearDown. ScopeViewHost is built with only a parent. The tests then check what the menu did by looking at globals: they dynamic_cast g_soundLayer to WavSound to see which input and output paths were chosen, compare g_soundLayer->Name() to "virtual" after going back to the card, and read g_captureBuffer's format to confirm that the applied format was carried onto the new layer. This works only because one hidden engine exists per process. The same pattern runs through the live Pulse tests and the WAV engine tests, which also call EngineErrorText() and read g_blockBytes and g_blocksTransferred.

The cause is that the duplex engine is not an object. Its layer, rings and counters are file-level state that the view reaches into. I am turning that state into a DuplexEngine that is passed into the view's owner. The other fixtures show the intended shape: ScopeViewHost takes a shared DuplexEngine plus the parent, and the engine is built around its starting layer. Test scopes take the engine in their constructor. The engine owns InitSoundDevices, CreateOutputBuffers(notifyEvent), StartStreams, TransferBlock, ReleaseSoundDevices, ErrorText, BlockBytes, CaptureBufferBytes and Counters. ApplySelectedFormat stays on the scope, because it maps the view's rate, stereo and 16-bit selection onto a format.

I could keep InstallSoundLayer and have the view read the global through a thin accessor. That would leave the same single shared instance under a new name, and teardown order would still matter. I prefer handing the engine in through the constructor, because then each fixture's engine dies with its app and nothing has to be uninstalled. That is why the InstallSoundLayer calls go away in both SetUp and TearDown and are not replaced. The card factory that the host uses to rebuild a layer on "back to card" still returns a fresh VirtualSound, so the check that the name is "virtual" still means the menu swapped the layer.

In this file the assertions now read view->Engine().Layer() and view->Engine().CaptureBuffer(). That assumes the view exposes Engine(), and that Layer() returns the shared pointer, since .get() and -> are applied to it. One edge case: when the menu switches to a WavSound, it has to replace the layer inside the view's own engine, not some other one. Otherwise Layer() would still report the virtual card and the dynamic_cast would fail. The ASSERT_NE on the capture buffer also pins down that the format is re-applied on the new layer, now through the engine. For another fixture, teardown changes to View()->Engine().ReleaseSoundDevices(), which is still guarded by whether host is set.

What else has to change: the views and the host need the new constructor, and every caller of the removed globals needs to be found and moved over. That probably includes the transfer path and any counters used in diagnostics, and it still needs a look across the whole project.

The tests should pin down the behaviour the menu already had, now observed through the view's engine. Choosing an input file leaves a WavSound whose input path is the chosen file and whose output path is empty. An applied 11025 Hz, mono, 8-bit format survives a file change, and the capture ring reports that format. An unusable file, or no file at all, leaves the virtual layer in place. Going from monitor file back to card restores the virtual layer and the check marks.